The encoder tool's tests keep their own JPEG segment parser. One round-trip test also needs Python with Pillow installed just to decode a file. The tool's tests should share the library tests' segment parsing and decode JPEGs in process. That way an ordinary test run does not depend on external programs.

The helper that runs the encoder and collects the output's segments calls the tool tests' own JpegSegments. DecodersSeeTheInputPicture sends the quality-100 output through DecodeImage("pillow", path), which launches an external program. The tool test header is dropping its private Segment and JpegSegments declarations in favour of testing_support's ParseJpeg, Segment, CountMarkers and FindMarker, so one parser serves both suites. The decoders header now offers DecodeJpeg over libjpeg-turbo in process, with external programs reserved for tests labelled "external".

So I call ParseJpeg on the file's bytes in the helper, and I decode with DecodeJpeg(ReadFileBytes(output)). I keep a byte-based call rather than a path-based one because that is what DecodeJpeg takes. The test still asserts decoded.ok with decoded.messages, and the error comparison against GradientImage(37, 23) stays as it is. Callers of CountMarkers and FindMarker should probably still compile through the using declarations, but that needs a build to confirm.